The tests that check the merge of sorted runs against a stable sort each rebuild the expected order and compare it row by row on their own. The mixed-shapes date-key test checks only messages. The registry's many-runs test also checks date texts and that each merged record is numbered by its position. The two checks should be the same and equally strict, with one clear message for the first difference, so a merge regression fails both tests the same way.

In mergeOfMixedShapesIsTheStableSort I build an expected vector by appending each run's records before handing them to sortedRun, stable-sort it by dateTime, merge, and then compare only the message field. TestOpenLogRegistry::mergeOfManyRuns does the same thing its own way but also compares dateTime and requires merged[i].line to equal i. The two tests have drifted apart: the date-key test would not notice a merge that renumbered lines wrongly or swapped records that share a message.

I'll move the comparison into a shared test helper, mergeDiffersFromStableSort, in the test utilities alongside writeLogFile and touchFile. It takes the runs and builds the expected order from each run's records before merging. It then checks size, message, date text and line number, and returns the first difference as text, or an empty string. Returning text rather than calling QFAIL inside the helper keeps the failure at the test's QVERIFY2, where QTest reports it properly. The header then needs logrecordloader.h, and the implementation needs algorithm.

One subtlety is that expected is now taken from the records after sortedRun, not before. Run 3 is deliberately left unsorted, so its records are probably reordered by sortedRun first. The stable sort of the concatenation should still give the same result, provided sortedRun sorts stably. That is worth checking. Run 4 arrives with empty DateKeys, and the helper only reads records, so that shape still exercises the merge. The many-runs test, with its empty run and repeated texts, should then use the same helper.